The cross-process tests for named semaphores and instance locks have become a grab bag. One semaphore test strings several scenarios together and asserts wall-clock bounds on a timed-out wait (at least 200 ms, under 2 s), which makes it fragile on a loaded machine and hard to read when it fails. The other tests overlap with it. I want the semaphore test to pin down one property: a holder that is killed outright leaves nothing held, even while another process keeps the name open. The churn helper should also write its marks through portable standard I/O.

Today `HeldByAnotherProcess` starts a holder that keeps the semaphore for 30 seconds. It then checks four things in a row. First, a 200 ms wait times out within a window of at least 200 ms and under 2 s. Second, after the holder is killed, a wait succeeds within 5 s. Third, a second holder then reports "busy". Fourth, a third holder reports "held" after our release. Each step depends on the one before, and the first step asserts on elapsed time in both directions. The lower bound says nothing about ownership. The upper bound only measures how busy the machine is.

The property I care about is the kill case. Our process has the name open, the holder dies with SIGKILL, and the semaphore must still come free. So the test should assert exactly that and nothing else. To show the semaphore really is taken before the kill, a zero-timeout `wait(0ms)` returning false is enough and involves no timing. After the kill, I keep the generous `wait(10s)` together with the under-5s check, because that bound is about recovery actually happening. I rename the test and add a comment stating the property, so a failure explains itself.

The remaining scenarios I drop from this file. These are busy/held across our own release, `WaitSucceedsWhenTheOtherProcessReleases`, and the two InstanceLock tests, `OneHolderPerName` and `FreedWhenTheHolderIsKilled`. Before removing them I still need to confirm their properties stay covered. The likely candidates are the churn-based mutual-exclusion tests, `ExcludesThreadsOfTheProcess`, and `NotInheritedByChildProcesses`, which stays. If one-holder-per-title or same-process reacquire turns out to have no other coverage, I should keep a focused version rather than lose it. I could instead loosen the timing bounds in place, but that keeps the chained structure, where an early failure hides the later checks.

The helper's `churn` mode currently appends "+" and "-" through raw `open`/`write` with `O_APPEND` and needs `fcntl.h` and `unistd.h`. I switch it to `std::fopen` in "ab" mode and turn off buffering with `setvbuf(_IONBF)`. That way each `fputc` is still a single append at the end of the file, and marks from competing processes interleave in the order they really happened. Buffering would batch them and corrupt what the churn tests read back. The error paths still return 2, and "done" is still printed on success.

For edge cases: the kill test must open the semaphore before the kill, so that "others keep the name open" is genuinely exercised. It must also not call `waitExit` before the wait, or it would stop testing recovery while the dead process's state may linger. The churn output format stays a plain sequence of "+" and "-" characters, so the readers that check for non-overlapping pairs keep working unchanged.